When an operation fails under --quiet, the command line shows nothing on standard error about the reason. It prints only the failure status, and the cause sits in the run log. Quiet should still say why a failure happened, with the recent run-log lines about it on standard error.

Today both Finish and FinishWith call PrintFinalLine with the status text or the result message. That ends the progress display and prints the final line on standard output unless the display has just written it to the same file. In quiet mode, Note swallows everything. Messages such as a damaged tick file not being updated only go through RunLog, so a quiet user sees an exit code of 1 and a status line with no reason. The other pieces will be a run-log observer, which main wires to the display, and a bounded buffer of the last lines with a count of earlier ones. This file's part is to decide when to flush them. I pass a failed flag into PrintFinalLine, computed as code == kExitFailed or ExitCodeOf(result) == kExitFailed, and call ShowFailureCause after EndProgress and before the status line.

Calling it only on failure keeps successful quiet runs silent. It has to come after EndProgress so the ticker cannot interleave with it. FinishWith is also reached on a startup failure, before any observer is set. In that case the buffer is probably empty and nothing extra appears. A test should run tick convert with --quiet on a damaged pair. It should check that the "未更新" cause reaches standard error and that "完成!" is absent from standard output.